The editor's cursor and editing keys each repaint their own part of the screen: a row here, a scroll of the window there, the page marks after some keys but not others. Every new or changed key has to get these screen updates exactly right by hand, and a missed redraw leaves the window, the block colouring, the page marks or the status field out of step with the text. The screen should instead always show what the buffer and the view say, whatever key was pressed. Then the keys can be changed and tested on their effect on the text and the cursor alone.

Today every key handler in this file changes the buffer and the view and then patches the screen to match. moveUp and moveDown scroll the window by one row with scrollWindowDown or scrollWindowUp and draw the row that comes in. pageUp, pageDown, documentTop and documentEnd clear the window and call redrawRows. The editing keys call drawRow on the cursor row. moveUp, moveDown, backspace and enter also call refreshPageMarks, and the block code paints the rows whose colour changes with paintLines and paintRows. So each handler carries two descriptions of the same change, one in the view and one on the screen, and nothing checks that they agree.

That duplication is the real problem. backspace shows how fragile it is. When it joins lines on the top row it moves topLine, redraws only the cursor row and relies on a comment that the rows below "already show what follows". When it cannot join it scrolls the window down and draws row 2. Bringing the header lines back scrolls by two and draws rows 2 and 3. Each of these is correct only because someone worked out the exact screen effect. Also, the page marks are refreshed after some keys and not after others.

I want the keys to change only the buffer and the view, and I want one place, Editor::paint, to derive the window, the status field and the cursor from them. The key loop calls it before it waits for each key. The window itself goes to a WindowPainter member, so drawRow, redrawRows, clearWindow, the scroll and shift helpers, refreshPageMarks, paintRows and paintLines can all go. The scroll helpers suggest I could keep the incremental updates and just move them behind paint. But that brings back the bookkeeping of what the screen already shows, which is exactly what I want to be rid of. Repainting from state is simpler, and any saving in screen writes is probably the painter's business, not the keys'.

The block needs a split. unmarkBlock repaints, and the commands around the editor still use it when a dialog may follow. So I keep unmarkBlock as clearBlock plus paintWindow and give the keys clearBlock, which only resets blockMarked, blockStart and blockEnd. With that in place, extendBlock and shrinkBlock stop painting, and deleteBlock calls clearBlock and resetView instead of showInitialView, since paint follows anyway. placeInitialView stops drawing, so startScreen and showInitialView paint the window and place the cursor themselves. showStatus becomes private because paint owns it.

The edge cases to watch are the ones where the view moves without a matching scroll in my head. These are backspace on the top row, both when the join succeeds and when the line is too long to join. Another is moveUp from row 2 with topLine at or below the first editable line, where topLine jumps to 1. Another is backspace at the start of the first editable line while the headers are scrolled out. documentEnd changes topLine only when the last line is outside the window. Block colour after shrinking down to nothing must return to the text attribute, and the page marks must follow every scroll, not just some.

A test should drive keys through the exposed single-key handler, call paint, and compare the window rows, attributes, status field and cursor with what a fresh paint of the same buffer and view gives. The moves listed above are the cases that test most needs to cover. Separately, tests can check the buffer and view after each key without looking at the screen at all.